The probe's "window" mode reports sizes and positions of the waiting window, but not its window class, its caption, or the font Label1 uses. A test therefore cannot check any of these. Nothing marks the end of the report either, so a reader cannot tell when all lines have arrived. The box description also calls any Static control with the icon style an "icon", even when the system's message box keeps an empty icon control and shows no icon. The probe should report what is actually visible.

In holdWindow the probe prints "shown", the client and window sizes, where the client area and Label1 lie, and whether the form has a menu. Then it holds the window until standard input closes. A test that wants to check the class name, the caption text, or Label1's font has no line to read. There is also no final marker, so the reader has to guess when the description is complete and the hold has begun. I will add a line with GetClassNameW and GetWindowTextW into fixed 64-character buffers, then a font line. For the font I ask the label for its font with WM_GETFONT and read its height, weight and face name with GetObjectW. WM_GETFONT can return null when the control uses the system font, so I print the font line only when both the handle and GetObjectW succeed. Otherwise the line is left out rather than filled with zeros. Last comes "ready", which the test waits for before it looks further. Also the usage comment at the top of the file needs updating to describe this output.

In describeBox, a Static child counts as "icon" whenever its style type is SS_ICON. The system's message box can keep that control even when it shows no icon. To describe what is actually visible, I ask the control with STM_GETICON whether it holds an icon and check that its client rect has a positive width and height. Only then do I call it "icon"; otherwise "no-icon". Checking the style alone is what misleads, so the extra test is needed.

The test driving the probe probably needs updating to expect the new lines and to read until "ready". It should pin down the class name, the caption, and the font's height, weight and face. For a box shown without an icon, it should get "no-icon" rather than "icon".